The TLS test server's test file does not match the project's formatter output. The gtest include sits after the Boost includes rather than ahead of them. The `send` helper's signature is wrapped although it fits on one line. One `EXPECT_EQ` in the handler-failure test runs past the column limit. The WebSocket upgrade lambda in the upgrade-route test is indented in a hand-rolled way. Each time someone runs the formatter over the file, these spots turn up as noise. The file should be brought to the formatter's canonical layout, with no change to what any test does.

The file is a gtest suite for the TLS test server. It has a `TLSTestServerTest` fixture with a `send(method, target, body)` helper that returns a status and body pair. It tests routing, handler failure, stopping the server and WebSocket upgrade. The logic is fine. The problem is layout: it was written by hand in places where the formatter would lay it out differently, so any formatter run produces a diff.

I will apply the formatter's own output rather than pick a style by hand. That way the next run is a no-op, which is the point of the exercise. Concretely, `<gtest/gtest.h>` moves into the angle-bracket block ahead of the Boost headers. The include sort probably orders them that way, since it currently sits last. The `send` signature joins onto one line because it fits within the limit. The expectation that `/throws` yields a 500 with "handler failed: broken double" is too long, so it breaks after the first argument. The `server.upgrade("/lab-packets", ...)` call gets the formatter's lambda layout: the route string and lambda header go on a continuation line and the body is indented from there.

I must not touch semantics. The lambda body in the upgrade test stays statement for statement the same: it accepts on the `ssl_stream<tcp_stream>&` wrapper over `accepted->stream`, reads into a `flat_buffer`, sets binary mode, echoes the buffer and closes with `going_away`. The expected pairs, route names and default argument of `send` stay as they are.

There is one thing to check. Moving the gtest include ahead of Boost should be harmless because each header is self-contained. Still, I will build once to confirm that no Boost header was quietly relying on something pulled in earlier.

No new test is needed. The existing suite passing unchanged is the check, and rerunning the formatter afterwards should report nothing for this file.